Sorting buckets slows to a crawl when barcodes hardly vary at the start. Examples are a constant flank read as barcode, or a single sample index. Most reads then land in one or a few buckets, and each bucket is sorted whole by a single worker while the others sit idle. The input behaves as if it were single-threaded. I want a very large bucket sorted by all workers together, so that such inputs sort about as fast as evenly spread ones. The order of the output and its bytes must not change, for any worker count or threshold setting.

Right now sort_buckets_fast splits the buckets into jobs by accepted_count and gives each worker a run of whole buckets. For each bucket it either copies (word, record) pairs into the worker's SortKey scratch and sorts those, or, when the bucket is bigger than scratch_entries, sorts the record pointers directly with compare_records and rebuilds the first words afterwards. Parallelism only exists across buckets. So when one bucket holds most of the input, a single worker does nearly all the sorting.

I plan to take buckets out of that loop once they reach size_thresholds.split_bucket_entries, which defaults to 1 << 16 and is set in the thresholds struct, and must also have more than one entry. After the parallel pass I handle those buckets one at a time, each with every worker on it. The per-bucket sort body moves into sort_entries so both paths share it, scratch and fallback included. That keeps the ordering identical, because each piece is still sorted by sorts_before or compare_records exactly as before.

To split one bucket, I first OR together words[e] ^ words[0] in parallel parts, at most 16. That yields the bits in which any first words differ. Above the highest differing bit every word in the bucket is equal. So a 12-bit digit taken from that bit downward orders the entries correctly before the rest of the barcode is compared. When highest is below 12 the shift is 0, and the digit simply covers the low bits. I count digits and take prefix sums into start. Then I permute in place, American-flag style, by cycle-swapping words and entries together, so I don't need a second buffer as large as the bucket. The runs are then sorted independently. Jobs are cut at run boundaries with upper_bound over start, so each job gets whole runs and roughly equal entry counts. Each worker sorts its runs through its own slice of scratch. A run that is still too big for scratch falls back to the pointer sort, which stays correct.

I considered two alternatives. A parallel merge sort over the whole bucket would need a full-size buffer and a merge step. Splitting by the top bits of the word, as the bucket key already does, fails precisely on these inputs, because the top bits are the constant ones. Looking for the highest differing bit is what makes constant-prefix buckets split well. If differing is zero, every first word is equal and no digit can separate the entries, so the bucket is sorted whole, as any bucket is. That case is still serial. It is less common, since it needs the whole first word to match.

On edge cases: first_digit[0] is forced to 0 and first_digit[jobs] to kDigits, so no run is skipped. Jobs whose bounds fall in the same run end up empty, which is harmless. The counting and permutation are serial, which costs linear time but is fast next to the sort. The differing_of_part array has kMaxParts slots, and parts never exceeds it. The scratch block is still sized by the largest bucket, so nothing about allocation changes.

The engine test that feeds in hardly-varying first bases now sets split_bucket_entries low, down to 1, in several of its lowered threshold sets. That pushes small buckets through the split path, and the output bytes must match the default settings on one to four workers. Along with this, the suffix search gains indexing of long runs of equal suffixes, and the test adds a barcode shape ending in a run of G to reach it. That part belongs to other code and deserves a separate look.